The About box currently picks its own real services: a factory builds a private set of dialogs, registry and process start. It also carries its own window-centring code. Start-up should be the only place that chooses real services, and every window should receive them from there. Centring on the owner should be shared with the other windows, not held privately by the About box.

Today createAboutBox() calls a private constructor. That constructor takes a unique_ptr to a private SystemServices struct, which holds a QtDialogs, a SystemRegistry and a SystemProcessServices, and the box keeps it in ownedServices_. So the About box quietly owns real services, apart from the ones start-up builds for the main window. The box also has a private centreOnOwner(). It guesses frame margins, centres the box on the owner's frame and clamps it to the screen's available area.

I am removing the factory, the private constructor, the SystemServices struct and ownedServices_, along with the unique_ptr include. Only the public constructor stays, taking IDialogs, IRegistry and IProcessServices by reference. Start-up builds the registry and process services next to the others and news the box with services.dialogs, services.registry and services.processes. I am dropping the member centreOnOwner in favour of a free centreOnOwner(widget, owner) in widgets/placement.h. The showEvent call must keep the null-parent check that the old method did inside itself. The header comment loses its mention of createAboutBox. The wiring test needs to build the box from the test helper's real registry and process services with fake dialogs, and still check the parent and object name. The existing centring test should still pass unchanged.